When orvel-query's output goes into a pipe whose reader quits early (for example `orvel-query list … | head`), the tool should stop at once, print nothing, and exit with 0, as any filter does. Today it is killed by a signal. Scripts should not see that as a failure.

Right now SIGPIPE keeps its default, so the first write after the reader goes away kills the process with a signal. If I only ignored the signal, Output::fail would get EPIPE and throw Failure with "écriture impossible sur la sortie standard", which is also wrong for `| head`. So I ignore SIGPIPE at the top of main. Then a closed pipe shows up as a failed write, and in fail I turn EPIPE into its own exception, ClosedPipe. main catches that and returns kFound, the 0 exit the ClosedPipe comment promises. I prefer this to matching Failure's message text, because the message is for people. A separate type also keeps full disks and closed descriptors reported as before.

ClosedPipe derives from std::exception, not Failure, so its catch has to come before any broader handler in main. A close pipe can also surface in Output::finish when fclose flushes. There I pass errno straight through, since fclose sets it on failure. EPIPE reaches that path either way, since EIO only stood in when errno was 0. The comment on Output needs to stop listing a broken pipe among reported failures. A test should run the tool with standard output going to a pipe whose reader is already closed, and check that it exits with 0 and writes nothing to standard error.